Some of the shell view and folder model sources don't match the project's formatting style. There are hand-wrapped parameter lists, misaligned ternary continuations and split empty bodies, so automated format checks flag them and review diffs get noisy. Bring these files into conformance without changing any behaviour.

In this model file, two spots differ from what the formatter produces. First, the declaration of TQuorFolderItemModel::Load wraps its second parameter onto its own line even though the whole signature fits within the column limit. Second, in ColumnKey the continuation of the ternary has its colon indented one column past the question mark, so it doesn't line up. The fix is whitespace only. The logic stays as it is: the bounds test pColumn >= 0 && pColumn < fColumns.size() is unchanged, and so is the fallback to TShellColumns::Invalid().

I'd rather run the project formatter than hand-edit, so the result matches its rules exactly. That also touches the sibling shell view and shell control files: lambdas get collapsed onto one line, ternaries get rewrapped, and empty bodies such as SetGroupBy get joined into {}. No test should change behaviour. Enough to check that everything builds and that a format check reports these files clean.